The transfer chart's series rebuild does too much work under bursts of requests. Each call to rebuildTransferSeries starts its own database read on the worker pool, and every read except the newest is thrown away when it finishes. Requests that arrive while a read is in flight should be folded into a single extra read, so that read sees any data stored meanwhile. Series read before a timeframe or zoom change must never be shown. Callers awaiting a rebuild should resume once the folded read is done.

Today every call to rebuildTransferSeries computes the bucket window, bumps m_seriesGeneration, runs a read on m_databasePool, and publishes the result only if no newer call started in the meantime. Five quick calls mean five full database reads, and four of them are discarded. The generation counter also covers timeframe changes, so one counter is doing two jobs: it drops stale series, and it also drops superseded requests that nobody needed to read separately.

I am splitting those two jobs. A running flag marks the rebuild that owns the loop. A later request only sets a "read again" flag and awaits a seriesRebuilt signal through nextEmission. The owner loops until no request came in during its read. m_shapeRevision takes over the stale-data role. If the timeframe or zoom changes during a read, the result is skipped and the loop reads again with the new shape, rather than ending with nothing published. A read that throws is logged, and the loop carries on instead of returning early. The self pointer guards against the chart being destroyed mid-await. The header has to declare the new signal and members, and the zoom and timeframe setters presumably bump the revision. I still need to check that in the source.

The tests need to pin down three things. First, a first call plus five calls made during its read produce exactly two changed emissions and one seriesRebuilt. Second, the folded pass sees a file stored after the first read was queued. Third, zooming to 22 buckets during a read yields 22-element series, with changed emitted only by the zoom and the fresh read.